The helper that joins game names into a sentence ("A", "A and B", "A, B and C") takes a Launcher argument that it does not need, because the names come from this run's catalog. So every caller and test has to pass a launcher just to get names. The helper should take only the list of games.

Right now game_names_text takes the Launcher and a vector of game indices. It joins the names in the "A, B and C" form. In Actions::check_needs it is called three times: for the waiting list in the "Checking ..." notice, for launcher.needs in the install prompt, and for the cannot list that builds the "can't be downloaded right now" sentence. The names belong to this run's catalog, so the launcher parameter probably serves nothing. It only makes callers and the test fixture thread a launcher through. I would rather drop the parameter than keep it unused or add a default, because that would hide the real dependency.

I have to change the declaration and its comment in the header, the definition, these three call sites, and the GameNamesAreJoinedLikeASentence test. That test should still check an empty list giving "", one name, two names joined with "and", and three names with a comma after the first and "and" before the last. Other callers of game_names_text elsewhere still need a look.